Two kinds of argument errors in the extension module don't behave like Python.

First, when a call has the wrong shape, such as an unknown keyword, a value given twice, too many positionals or a missing required argument, the TypeError comes from the C argument parser. Its wording differs from what the running interpreter says for a Python function with the same signature. Users and tests should see the interpreter's own wording, including the 3.13 "Did you mean" hint.

Second, sequence arguments trust the length an object reports and reserve that much memory up front. They also let bytes and bytearray through in some places. An out-of-memory failure is not reported as MemoryError with the argument named.

Today `parse_args` forwards everything to `PyArg_ParseTupleAndKeywords`, with a `const_cast` because the API took `char**` before 3.13, and throws whatever error it set. That function has its own messages for unknown keywords, duplicate values, excess positionals and missing arguments. They are not the messages a Python `def` with the same parameters would produce. The format strings only ever use "O", "|", "$" and a trailing ":name", so I can parse the call myself and raise the interpreter's wording. I keep the template as a thin front that checks that every output is `PyObject**`. It collects the outputs into a `std::array` and hands a pointer and count to a non-template `detail::parse_call`. That keeps the logic out of the header and out of every instantiation.

`parse_call` has to read the format to learn how many parameters there are, where the optional ones start and where the keyword-only ones start. It takes the callable's name from the text after ':'. It must match keywords against `keywords`, and report duplicates as "got multiple values for argument 'a'". It counts positionals for "takes 2 positional arguments but 3 were given" and lists missing required ones in the "missing 1 required positional argument: 'a'" form. From 3.13 it appends "Did you mean 'y'?" to an unknown keyword close to a parameter name, so that part depends on the interpreter version. Outputs for absent arguments must stay untouched, since callers initialise them to null and test for that. Plural forms and the difference between positional and keyword-only missing arguments are where drift from CPython is most likely. Tests should compare our message against a real Python function with the same signature on the running interpreter, rather than against hard-coded strings.

The sequence side has a separate problem. `record_sequence_arg` and `schema_type_map_arg` each duplicate the same pattern: refuse str, require `PySequence_Check`, call `PySequence_Size`, and fetch items by index. The record helper calls `out.reserve(size)` with the reported size. An object whose `__len__` returns something enormous makes us reserve that, or throws `std::bad_alloc` through code that expects Python errors. Bytes and bytearray also pass as sequences of integers there, which is never what these arguments mean.

I'll put the shared pattern in one `SequenceArg` class. It refuses str, bytes and bytearray with "a str is not accepted as a sequence of <what>", and refuses non-sequences. It uses the reported length only as the loop bound. `reserve_hint` returns the real length for a list or tuple, whose items already exist, and at most a small fixed number for anything else, so storage grows as items actually arrive. A lying `__len__` then ends in an IndexError from `PySequence_GetItem`, which propagates with the argument note, instead of a huge allocation. `guard_memory` turns `std::bad_alloc` into MemoryError with the note. A generic `sequence_arg<T>` covers the simple convert-each-item case. I don't just clamp the reserve inside each caller, because that would leave three copies of the checks to drift apart.

Both existing callers move onto it. `record_sequence_arg` becomes a single `sequence_arg` call. `schema_type_map_arg` keeps its tuple-of-two checks inside `for_each`, wrapped in `guard_memory`. `str_sequence_arg` and `optional_str_sequence_arg` probably need the same rewrite in the source file, and other hand-written sequence loops in the module still need a look. The new includes cover `std::array`, `std::size_t` and `std::bad_alloc`.

Tests should cover several cases. A custom sequence reporting a huge length with few items should give IndexError, not MemoryError. Bytes and bytearray should be refused with the message naming the items. A `__getitem__` that raises should come through with the note. Lists and tuples should still convert in order.